Closing a binding while the interface has no room for frames (for example a tap device whose reader never drains it) leaves queued sends and any batch waiting for room with no defined end. After a close, every pending send should complete, with kQvnErrorOperationAborted if the link never took it. The driver should touch none of those frames once the close returns, so callers can free their buffers.

Today the SendQueue sends a full batch at once on the thread that filled it. The rest goes out when that thread next waits in flushThreadSends, or from the queue's own thread if it never waits. While the interface has no room, the batch being sent simply waits for room, with no limit. Nothing stops that wait, and push() fails only when no late-send thread can be had. So a device that stays full holds frames, and the threads sending them, indefinitely. The new PacketPort::close() hook and QVN_CloseBinding now promise an end: after the close, the driver touches no frame.

I'll give SendQueue a close() that does several things. It makes push() refuse from then on. It offers the queued frames to the kernel one last time. Whatever doesn't fit, including a batch blocked waiting for room on another thread, completes with kQvnErrorOperationAborted. It returns only once no frame of the queue is in use. I'm not just dropping the queue, because completions must still arrive, during the sending thread's alertable waits. The room-wait loop therefore has to wake on close and stop retrying. Then close() has to wait for that thread to let go of its frames. I also need to update push()'s comment and the header note.

A test should bind a tap device with a small queue and an unread fd, send past capacity, and close the binding. It should check that every send completes, either delivered or with the aborted error, and that the close returns rather than hangs.